Each fuzz harness carries its own copy of the loop that splits the fuzzer input into answer records. The copies differ only in their starting offset and what they do per record. They should share one parser so the record format stays the same across harnesses and a fix lands everywhere at once.

Right now this harness starts at offset 1, because byte 0 picks the version. It reads records as a command byte, then a length byte, then the payload. If the length runs past the end, it takes whatever is left. It stops after max_records records, builds a command_data of answer_kind whose data sits in the shared payload buffer, and then drives process_answer, periodic_request and gui_update. Another harness has the same loop starting at 0, differing only in the per-record steps.

I'll move the parsing into a template in the shared fuzz header. It takes a starting position and a callback, and it needs core/packet.h for command_data and packet_buffer. I prefer a callback to an iterator type because it keeps each harness's body in place with almost no change. The bounds must stay exactly as they are: pos + 2 <= size, records++ < max_records, and the truncated take. That keeps the meaning of existing corpora unchanged. A check should confirm that a truncated final record still gets delivered and that the record cap still applies.